When the window the hack draws on is destroyed under it, the program can still touch that window. Its teardown can then abort on a corrupted heap. It also reports a failed context where the truth is that the window vanished. A vanished window should be a clean ending, not a crash or a misleading error.

Today the struct in this header tracks the display, window, context, buffering and size, but nothing records that the window is gone. CloseDrawingWindow therefore always releases the context with glXMakeCurrent to None, destroys it, and closes the display. A driver tearing down a context whose window vanished has been seen to abort on a corrupted heap. The OpenDrawingWindow failure path also blames the context even when the window simply vanished. I add a windowGone flag to DrawingWindow. I also add CheckWindowExists, which asks the server through XGetWindowAttributes, swallows the resulting BadWindow via TakeXError, and sets the flag when the window is missing.

When the flag is set, CloseDrawingWindow returns early and leaves the context and connection to the server at process exit. I skip the teardown rather than trying to make it safe, because the crash is inside the driver. The drawing loop must set the flag both on a window-gone event and when an X error turns out to mean a missing window. It should tell that apart from a real failure. A test should pin down that destroying the window mid-run ends the hack without an abort, and that a real X error is still reported as one.